When a refresh fails part-way through because the stick fills up, sync currently deletes the half-written briefcase copy and forgets the file's record. The next sync then lists the file as "new" instead of offering the same refresh again. If a return fails part-way, sync records the half-written office file as it now is. Copies are now atomic, so a failed copy leaves the old file whole. A failed refresh or return should therefore leave both files and the record untouched. The next sync should offer the same refresh again, with no conflict.

Today, when KWADDFILETRUE does not return KWDLL_ADD_DONE in Refresh, I report "not refreshed" and then call DropPartialCopy. That reads the copy's stamp. If the stamp differs from the recorded one, it deletes the briefcase copy, removes the record entry and prints that the partly written copy was deleted. On the return side, a failed KWRETURNFILETRUE leads to RecordPartialOffice, which records the changed office file so that the next sync returns the copy again. Both helpers exist only because a failed copy used to leave a truncated target behind, which the next sync would take for an edit.

Copies are atomic now, so after a failure the target still holds the old whole file, with the stamp the record already has. The helpers are no longer needed, and keeping them is harmful. Their early return fires only when the stamp cannot be read or equals the recorded one exactly, so in DropPartialCopy any stamp drift would delete a good copy. Even when they return early, they leave a misleading branch behind. Deleting them is simpler than keeping them as guards. After a failure I simply return, with a comment saying the old copy is still whole and the refresh will be offered again. The old comment block explaining the partial-copy handling goes as well.

The full-stick test needs to change to match. After the failed refresh, the office file still holds the new big content, and the briefcase copy must still exist and equal the original 100000-byte content. I hoist that into a named string so the assertion can compare against it. The dry-run sync that follows must show no conflict and must list F1.BIN as "refresh", not "new". The test's header comment should say that both files stay as they were and the same refresh is offered again.